The end-to-end test harness cannot set up three situations that we now need to cover. It cannot lay out a file that is a second hard-linked name for another file, so we cannot check that re-extracting over an earlier output replaces names rather than writing through to a shared file. It cannot act like `| head`, where the reader of standard output goes away after a few bytes. It cannot tell how much memory the tool used, so a check that very long list lines stay in bounded memory is impossible. The harness needs all three, with memory measured on the Linux build only.

Today `Sandbox::lay_out` knows four kinds of node: file, dir, symlink and fifo. `run_tool` reads the tool's standard output in one of two ways. With no timeout it calls `read_all`. With a timeout it calls `read_all_within`. Either way it then closes the pipe, waits for the child and records the exit status. A hard link needs a new node kind whose `content` names the existing file, relative to the same base, and `fs::create_hard_link` makes it. The existing file has to be laid out earlier in the list. A mode given on the link would also change the shared file, because both names point to one inode, so test authors should leave it at 0.

For the early-closing reader, I want a reader that stops after `count` bytes, or sooner if the output ends, and then closes the descriptor itself. It retries on EINTR and stops on EOF or on an error. Because this reader closes the pipe itself, the `::close(out_pipe[0])` that currently follows both read paths has to move into each of the other two branches, or the descriptor gets closed twice. This option comes before the timeout branch, so the two do not combine. That should be fine. Once the read end is closed, the tool's next write fails, with SIGPIPE or EPIPE, and it should not block. `wait_for` then still collects its status, and the test can check that the exit status and the tree are those of a full run.

For memory, the simplest approach that keeps the tool's own command unchanged is to put a small measuring helper in front of argv. The helper is named by a `PEAK_MEMORY_PATH` build definition and gets a file to write the peak into. Whether that definition and the helper program exist in the build still needs a look. The file goes under the system temp directory, not the sandbox, so the trees that the test compares stay untouched. The file name includes the harness's pid. I parse it with `std::stol("0" + ...)`, so an empty file reads as 0 rather than throwing, and the file is removed afterwards.

The header gets `close_output_after`, `measure_memory` and `peak_memory_kib`, plus the `hardlink` helper. The tests then pin down three things. Pre-linked outputs are replaced while their backups keep the old content. A 5000-member run with the reader gone after 100 bytes still writes every file and exits 0. Lines of 64 MB stay under a `max_memory_kib` limit.